Several of the form source files have drifted out of the project's standard formatting. Long argument lists, tab-order arrays and range-for initializer lists are wrapped by hand, some lines run past the column limit, and short functions or if/else chains are laid out inconsistently. Running the project's formatter over these files currently produces diffs. The result is noisy reviews and merge conflicts whenever someone formats on save. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The weight-and-balance window's constructor builds its Seats and Baggage frames through the simpleFrame lambda. Each call passes labels, edits, arm and moment labels, and a list of object names, and each call is wrapped by hand with continuation lines aligned under the opening parenthesis. The tab-order array order[] is laid out in hand-padded columns. Two range-for loops over the six tank boxes (the one installing the event filter and the one in the destructor removing it) run past the column limit. eventFilter crams each if/else-if branch and its call onto a single line. mnuPrint1_Click spans three lines for a one-statement body. The concatenation in printPage breaks its operands at arbitrary places. None of this is wrong at runtime, but a formatter run rewrites all of it, and that is the problem.

The cause is simply that this code was written or edited without running the formatter. The fix is to apply the formatter's output, not to tweak the configuration so it accepts the current layout. The hand layout is not consistent enough to describe in a style file anyway: the tab-order arrays in the different forms each use their own column padding. Matching the tool is the only way to keep it stable. I also won't add clang-format off/on guards around the tables. Those keep the hand alignment but make every later edit to those regions a manual job again, and the formatter's column-aligned output for order[] is readable enough.

The result follows the tool's choices. The simpleFrame calls break after the opening parenthesis so the arguments continue on indented lines. order[] is reflowed into evenly padded columns. The long range-for headers break after the colon. Each branch of eventFilter puts its call on its own line. mnuPrint1_Click collapses to one line because it now fits. printPage's string concatenation rebreaks at the + operators. The other forms get the same treatment. frmNewAircraft's stationFrame calls and tab-order array are rewrapped. frmFlightLogInput's order[] is repacked. In the flight-controls file, storedLength collapses to one line, and the pair-initializer loops put one pair per line.

The edge cases are about not changing meaning while moving tokens. The order[] arrays must keep the exact same element sequence, because setTabOrder walks them pairwise and any reordering changes keyboard navigation. The object-name string lists must stay paired with their pointer lists in the same order, since simpleFrame and stationFrame presumably match them by index. In printPage the literal pieces and cell()/esc() calls must stay in sequence so the generated HTML is byte-identical. The if/else chain in eventFilter keeps the same conditions and targets. Only its line breaks change, and the else-if structure is unaffected because there are no braces to mislead.

The formatter configuration itself is probably unchanged. I still need to check that the configured column limit matches what these wraps imply, and whether any other source files also drift and should be swept in the same pass so that a repository-wide format check passes cleanly.

For testing there is no behaviour to pin down beyond "nothing changed". The build must compile identically. A format check in CI (formatter in dry-run mode with errors on change) should pass on these files and guard against regression. If UI tests exist, checking the tab order and the printed Weight and Balance page before and after would confirm the reflow was purely cosmetic.